When a test expects a message box but none, or fewer than expected, is recorded, reading the first or n-th recorded box from an empty or short list can crash the whole test run. It should instead fail that one test with a clear message. Every test that inspects a recorded box should behave this way.

Tests across the suite read recorded boxes straight from the recorder's list, using boxes.boxes.first() or boxes.boxes.at(n). Some tests guard this with ASSERT_EQ on the count. Others do not. In MainWindowTest, the editor test about a vanished contact and the messenger failure test, the only check before first() is an EXPECT_EQ on boxes.Texts(), and that check does not stop the test. If the code under test shows no box, first() on an empty QList is undefined and can take down the binary, hiding every later result.

Adding more ASSERTs to each test would be repetitive and easy to forget. Instead I plan a bounds-checked accessor on the recorder, At(index). I intend it to report a gtest failure naming the index and the number of boxes recorded, then return something harmless instead of indexing past the end. I will replace every direct first()/at() read with it, including reads already guarded by ASSERTs, so there is one pattern. The raw list stays in use for size checks and clear(). A test should pin down that At past the end fails the test without crashing.